The mixer benchmark only measures linear interpolation. Now that the player can also mix with no interpolation, cubic, or sinc, we cannot tell what those modes cost per voice and per output frame, or how far below realtime they fall. That matters most for sinc, which reads a wide window around every position. I want the benchmark to cover each of the other interpolations on the widest mixing path, on the SSE2 path, and in the reference loop, at the same voice counts. Afterwards it must restore linear so the existing results still mean what they did.

Today the benchmark times blocks of 884 frames of forward-looped voices through BM_mix. It runs on three mix functions: mix_voices, mix_path<MixPath::sse2> and mix_voices_reference. Voice counts are 8 and 32, at a few step settings, and each run reports time_per_voice_frame and x_realtime. The mixer now reads a global interpolation setting once per call, and the listener can change it. Linear is the default and the benchmark never touches the setting, so every number it gives is for linear.

The simplest route is to reuse BM_mix and not copy its setup and reporting. I plan a small template wrapper that takes the interpolation and the mix function as template parameters. It calls player_set_interpolation with the chosen mode, runs BM_mix, and then sets the mode back to Interpolation::linear. The reset matters because the setting is global. Google Benchmark runs the registered benchmarks in one process, so a mode left behind would quietly change any later BM_mix result. The mixer tests reset the mode in TearDown for the same reason. Making the mode a template parameter gives each variant its own benchmark name, which keeps results easy to compare. I need to include player/player.h for the setter and the Interpolation enum.

I could instead add the mode as a third range argument on the existing BM_mix registrations. That would multiply the number of cases on every path, and it would mix a global side effect into a benchmark that today has none. A separate wrapper keeps the linear runs exactly as they are. To keep the run time sensible, the widest path gets the second argument at 0 and 1. The SSE2 path and the reference loop get only 0, at 8 and 32 voices. The benchmark exercises none, cubic and sinc, the modes other than linear.

One more point needs care. Windowed modes read frames around a position, including past the loop end on forward loops. That path is already covered by the new check_windows test and by the fuzzer, which now cycles through the modes. The benchmark only has to measure. Before I trust the sinc reference numbers I should check that these reference cases finish quickly enough. I also need the header comment to say that each interpolation is covered.